The Kasboek object carries everything as loose members on one flat level. Persistent book data sits next to display preferences such as whether accounts and groups are listed by name (RekeningenOpNaam, GroepenOpNaam) and the display currency (HulpMunt). It also sits next to per-session state such as KasNaam and KasPad. That makes it hard to see what belongs to the book, what is only presentation, and what only lives for one session. The presentation settings should live in their own grouping on Kasboek, and the session details in another. Every user of these members, including the comparison model, the booking model, selection lists, sorting, snapshots and the tests, should read and write them through that grouping with no change in behaviour.

VergelijkModel reads two display preferences straight off the book. kb.RekeningenOpNaam decides whether the Rekening column is written as name then number or number then name. When that text is parsed back in LeesVeld, the same flag decides whether the account number is taken from the last two characters or the first two. kb.GroepenOpNaam does the same job in GroepTekst and LeesGroep for the four-character group code. These flags are pure presentation, yet they sit on Kasboek beside the ledger lists.

I am moving the display settings into a member called weergave and the session fields into sessie. HulpMunt belongs with the display settings, and KasNaam and KasPad belong with the session. In this file that means only renaming the access paths to kb.weergave.RekeningenOpNaam and kb.weergave.GroepenOpNaam. The formatting and parsing logic stays exactly as it is. A compatibility reference or accessor on Kasboek would let old code keep compiling, but it would keep the flat surface I am trying to retire, so I change every reader instead. Rendering and parsing must keep reading the same flag, or a row rendered by name would be parsed by number.

Other code needs the same change. The sort helpers OpNaam and ZetOpNaam, and SorteerRekeningen and SorteerGroepen, all read the flags. So do BoekingModel's RekeningVeld, GroepVeld and TegenRekVeld, and its HulpMunt checks in BedragVeld and ExtraWerk. The SelectMut constructors use the flags too, and BoekMomentopname saves and restores both the flags and the session name and path. ZetOpNaam still mirrors each flag into kb.Config.Vlaggen, and that must stay in step. The tests set and check the flags through the new path. A test should switch both flags on, render a comparison row, then parse it back and get the same account number and group code. The existing sort-dialog and booking-form tests should pass unchanged apart from the new member path.